When the surroundings cut into the coil, its top load or its primary, the error only names the culprit, such as "the strike rail", "the ceiling" or "the walls". It gives no value to change it to, so the user has to work out the clearance by hand. The primary-clearance error already suggests an inner-turn height that clears. The surroundings error should do the same: give an entry in the design's unit, to two decimals, that the program will actually accept once typed. That means a rail diameter to widen to, a ceiling height to raise to, or a wall distance to move out to.

Today `checkSurroundings` computes `physics::intrusion` for the winding, the top load and the surroundings. It walks `kIntruders` to find the part that matched and throws `SurroundingsClearance` with the description, a colon and the part's name. Nothing more is said. The primary check, in contrast, has `clearEntry`. It steps away from the typed inner height in half-conductor steps until the primary stands clear, then bisects down to a micrometre. It then rounds to two decimals and tries up to four neighbouring hundredths until the typed text, read back through `text::toSingle`, is accepted. That last step matters because a float of a decimal can land a hair short of the boundary. Touching is allowed there.

The surroundings error needs exactly that search and that rounding. The only differences are the quantity moved and the direction, which is always outward. I don't want a second copy of that logic. I'll pull the stepping-plus-bisection into a free `nearestClear(from, way, step, reach, clear)`. The rounding loop becomes `clearEntryText(metres, way, unit, clear)`. Both take the predicate as a `std::function<bool(double)>`, which needs `<functional>`. `clearEntry` then shrinks to building its reach and calling the two. `clearEntryText` will append `unit.word()` itself, so the primary's message must stop adding `unit` after `*clear`, or the unit would appear twice.

For the surroundings, each intruder needs a way to reach the length it blames. I'll give `Intruder` a plain function pointer returning `double&` into a `physics::Surroundings`: `rail->diameter`, `ceiling` or `walls`. It also gets a phrase with a `%1` slot, because "widen it", "raise it" and "move them out" read differently. The predicate copies `around`, sets the length, and asks whether the intrusion is no longer this part. Another part may still be in the way at that length. That is that part's own refusal, which the user meets after fixing this one. So I don't try to clear everything at once here. The rail entry dereferences `around.rail`, which is only reached when the rail is the part found. A rail intrusion presumably requires a rail, but that still needs a look.

For the search I'll use a 2 mm step and a 20 m reach, generous for any room. If nothing within reach clears, or no hundredth near the result is accepted, the message stays as it is now, without the suggestion, rather than offering a value that would be refused. The entry is formatted in `designUnit(useMetric)`, so imperial designs get inches.

The rounding edge is what tests should pin down. With the rail, the boundary itself counts as cutting in, so the first accepted entry sits one hundredth past the exact figure. A 100 mm rail at the winding base clears from 2 × (100 + 10) mm, so the message should say 220.01mm. A rail on the primary's inner turn clears past 403.9 mm from the axis, which gives 807.81mm. For the ceiling over a toroid, the top is 1187.5 mm, but in metres that falls a hair short, so the accepted entry is 1187.51mm.

I'll update the CLI expectations for the rail cases and the GUI row for a rail in the winding. I'll add a GUI row for a ceiling on the toroid that expects "raise it to 1187.51mm or higher". The primary-clearance messages should read exactly as before, which confirms the refactor moved the unit without doubling it.